When a file drag enters the editor over a spot that takes no drop, such as the Apply button, and then moves onto one of the lists, the drop is refused. The editor should follow the drag wherever it goes, so a list still accepts it even if the drag first came in over another control.

The event filter treats DragEnter and DragMove alike. It asks the view for an effect, through OnDragEnter on enter and OnDragOver on a move, and Answer turns that effect into accept or ignore. If the enter point is over no list, OnDragEnter answers no effect and the enter is ignored. Qt then sends no moves to that widget, so OnDragOver never runs as the drag later crosses a list, and the list never gets a chance to take it.

I'll split out the enter case. It still calls OnDragEnter and Answer, but if the event ends up not accepted, I set the drop action to Qt::IgnoreAction and accept it anyway. Moves keep going through OnDragOver, so each point answers for itself. I won't just accept every enter with a copy action, because that would suggest a drop is possible where none is. The test sends a QDragEnterEvent at the centre of the Apply control. It should check that the event is accepted and that its drop action is Qt::IgnoreAction, while the existing checks still show no drop at the variables list and that Apply refuses moves.